If a media folder holds a named pipe or a device whose name ends in a video extension, opening it as a video hangs until something writes to it. The listing then stalls. The video reader should refuse anything that is not a regular file, so one odd entry cannot freeze the scan.

Today OpenVideoReader resets the grabber's reader, checks that all modules are loaded, and goes straight into building a VideoReader and opening the path through the decoding entry points. That open treats a FIFO or character device like any file. On a pipe with no writer, the open blocks, and the thread that builds play items stays blocked with it. The fix is a cheap stat on ToNativePath(path) right after the module check, returning VideoCannotOpen if the call fails or the mode is not S_ISREG. I use stat and not lstat so that a symlink to a real video still works.

Callers may also add their own regular-file check, but I want the reader to guard itself no matter who calls it. There is a small race between stat and the real open, and I accept it. A test should create a FIFO named like a video and expect VideoCannotOpen without hanging. A regular video must still open, and a missing path must also give VideoCannotOpen.